The game's sound library can read a sound file header, but nothing in it can write one. So the packer tool keeps its own copy of the 26-byte layout, for both writing and reading. The two copies can drift apart. The library should be able to write the header as well. The packer should use that shared code, and a test should pin the byte layout down.

Today the library's ParseSoundHeader reads the format fields and the data length from fixed offsets after the "MRVS" tag. The packer's BuildSoundFile pushes the same fields again with PutLE16 and PutLE32. Its ParseSoundFile reads them back with GetLE16 and GetLE32, and it defines its own SoundFormat struct and its own header-size constant. That makes two descriptions of one format. I want a writer next to the parser that fills bytes 4 to 25 of a caller's buffer in little-endian order and leaves the tag bytes alone. The packer then resizes its buffer to the header size and calls it. It parses through ParseSoundHeader, it derives SoundFormat from Platform::WaveFormat, and it takes the size and PCM-tag constants from the library. Taking the library's own types lets the header go across without a field-by-field copy.

The test should build a header with several nonzero bytes in its wider fields, including a high byte in the data length and in cbSize. It should prefill the buffer with "MRVS" followed by filler bytes. Then it should check the whole buffer against SoundFileBytes for the same format and a data length of 0xA1B2C3D4. That shows the bytes land in the right order and places and that bytes 0-3 are not touched. Parsing the buffer again should give back the same rate, byte rate, cbSize and length.